When an ensemble run is split across several processes, the leader computes the summary bands on only its per-process share of threads, even though the other ranks have already finished. Once the others are done, the leader should use every core, unless the user set a thread count explicitly.

Today, once `processes.Gather` returns and the non-leader ranks have exited with `cli::exOK`, the leader calls `EnsembleFromSamples` with `ThreadsFor(count, spec.Threads)`. That value is probably the per-rank share, computed so that concurrent processes don't oversubscribe the machine. At this point, though, the leader is the only process still working, so the band computation runs with far fewer threads than the machine has.

I will pass `spec.Threads` through when the user gave a thread count (`parsed.ThreadsGiven`) and 0 otherwise. I expect 0 to mean "use all cores", but I still need to confirm that `EnsembleFromSamples` reads it that way. I'm keeping `ThreadsFor` for the sampling phase because the split is still correct there. An explicit thread count is honoured as given and is not divided. A test should check that with several processes and no thread option the band stage gets 0, and that with an explicit count it gets exactly that count.